The unattended runner, which upgrades devices without a window, keeps its own copy of the device plumbing: opening the read and write handles, reading the capabilities, the blocking reader thread, the writer thread with its queue and stall detection, the shared 2 ms tick, and the engine glue. The window does the same work its own way, so fixes to one road do not reach the other and the two can drift apart. I want both roads to run on one shared session, with the runner keeping only what a run without a window adds: its options, limits, records, confirm step and results.

Today DeviceSession is a plain QObject that does everything itself. openHandles opens the read and write handles and reads the caps to get the feature length and the input length, capped at kMaxInputReport. It then starts a writer thread over a Writer struct (a mutex, a deque of reports, and flags for stop, refused and busy, plus a start time) and a reader thread that posts each report, or readerEnded, back to the session. closeHandles tears this down. It gives a running write 50 ms, or none when the status is WriteStalled, and detaches the writer thread if the write is still busy. SessionTicker drives every session's DSP and ARM stage from one 2 ms PreciseTimer and makes up missed ticks, but only up to kMaxCatchUp, one window of frames. carry builds a throwaway Sink on every call.

None of this is specific to running without a window. The window needs the same engine, handles, reader and writer, so the logic exists twice. The plan is to make DeviceSession derive from session::Session, built with WriteMode::WriterThread and the platform, and to take the ticker from session::SessionTicker through a using declaration. I could pull out only the writer thread and leave the rest. That still leaves two readers, two tickers and two ways of deciding that a session is done. Sharing the whole session means status(), done(), ticking(), tick(), carry() and the progress, notice, detail and finished signals all come from one place. The window's link code is moving onto the same session's link at the same time.

Inside the file, send becomes a call to write(frame) when the session is not done. awaitWritten asks link().writing(), allWritten() and anyRefused(). checkWrites asks link().writeStalled(options_.writeDeadlineMs). openHandles becomes link().open(path) followed by link().startBlockingReader, with report and readerEnded as the callbacks. The Sink stops being throwaway: it becomes a member owned by the session and is registered once with setSink. Its timer switches now set dspTicking and armTicking. The engine is reached as engine.

finish hands the status to end(status, status == WriteStalled). I need to confirm that the second argument keeps the old rule: no grace for a stalled write, and its thread is left to end on its own. The destructor must close the link first, because the reader's reports are queued to this object and must not arrive during destruction. Calling closeHandles is no longer right there. One trap is that the confirm path calls openHandles a second time through openConfirmed. The old code created a fresh writeWatch_ timer on every open, so I create it only once and restart it on each open. openConfirmed and startConfirm in the confirm file switch to link().close() and the new ticking flags.

Several pieces of behaviour have to survive the move, and I still need to check the shared code for each. The catch-up cap in the shared ticker must still stop a late wake-up from flooding a device. Frames must still be padded to the feature report length from the caps. Once a write is refused, nothing more may go out. The input length clamp must still hold. The header drops its own ticker, signals, status_ and Writer, and no longer needs the thread include.

Tests should check that frames reach the platform in engine order, and that a refused write stops every frame after it. A write that hangs past the deadline must give WriteStalled and must not block finish. After a confirm reopen there should be one watch timer, not two. Destroying a running session must close the link and drop any late reports. And when the timer wakes late, the ticks a session receives must stay capped at one window.